When a value such as air speed is typed in by hand from another instrument rather than measured by the meter, the verdicts give no sign of it. A reader cannot tell it from the meter's reading or see which listed instrument took it. Verdict text should say the value was entered and, where known, name the instrument by its number in the session's list. Working out the days measured should also stay cheap as readings keep arriving, even when they come out of time order.

A ParameterVerdict is gaining an optional enteredBy, which holds the instrument's place in the session's list, or -1 when none is named. The assessment has to carry the session's instruments so the judging code can resolve that place, so TermsOf copies facts.instruments into the terms. For display I add EnteredText. It returns nothing for the meter's own values, "введено (прибор N)" with a 1-based number when an instrument is named, and plain "введено" for -1. The number is 1-based so it matches the "1) …" numbering the protocol header now gives the other instruments. VerdictText appends it after the note, and the protocol row can reuse the same function, so the wording lives in one place.

Update currently takes day and lastDay from MeasuredOn(run). That is probably a full pass over the rows on every call, and Update runs as data grows. Rows may arrive in any time order, so the first and last rows are not enough and I need a running min and max. I keep a small Days cache keyed by the run pointer and data kind, and scan only the rows added since the last call. The cache restarts when the run or kind changes, or when the store has fewer rows than were already scanned, as happens after a clear or reload. With no rows, the day falls back to QDate::currentDate() and lastDay equals it, which is probably what MeasuredOn did; I still need to check that.

Tests should cover three things. First, EnteredText and VerdictText for enteredBy 0, -1 and unset. Second, the day and last day when rows are added out of order across several Updates. Third, the cache restart when the data kind switches or the row count drops.